The stop-then-resume load test, StopMidTaskThenStartResumesFromThePartialFiles, depends on timing. It runs against a rate-limited nginx and hopes each file is partly written when the stop lands. On a slow machine a small file can finish before the stop. Bytes held in the engine's file buffer may also not be on disk yet. In both cases the test fails for reasons that have nothing to do with resuming. I want this case to be deterministic: every file is stopped partway through with bytes already on disk, and the test proves the next start asks for exactly the missing remainder.

Today the case runs against Peer::NginxSlow, which caps each request at 256k. startStoppedMidway waits until every file has begun to arrive, then stops. The check asserts that each partial size is above zero and below the file size. It then scans nginx's access log with lastAnswer for the last GET of each file and expects status 206 with a body of size minus partial. Only the rate limit keeps a file from completing before the stop, so a slow host breaks the "below the file size" assertion. A fast stop can also catch a file whose bytes are still in the engine's 256 KiB file buffer, which breaks the "above zero" assertion.

The fault server already gives me a way to remove the timing: a Stall fault holds a response halfway and does not let go. I'll move the case to Peer::Faults and stall the transfers whose partial files the test cares about. The stop then always lands while each of them is held mid-file, however fast or slow the machine is. The halfway point has to be past the file buffer, or nothing reaches disk before the stop. So I'm raising the sizes: a 4096 KiB setting in place of 512 KiB, a first file of two of those plus one byte, and files of 3072 KiB and 2048 KiB. Every stalled half is then well over 256 KiB. The fault lists follow what each file needs. The first file gets three stalls. The second gets None then Stall, so its first request passes and a later one is held. The third gets a single stall and keeps its extra 20000 field. I still need to confirm these line up with how many requests the engine makes for each file.

Slowing nginx further is not an answer, because it only moves the race. I'd also lose the access log this way, since the fault server isn't nginx. The fault server records requests, though, and the Range header of the resumed request is a more direct proof than a status and byte count. I'll replace lastAnswer with lastRange. It takes requestsFor("/" + name) and returns the last request's range header, or an empty string if there were none. The check becomes a prefix match on "bytes=<partial>-" with a message that prints the range. Both "bytes=N-" and "bytes=N-end" pass, and an empty range fails with a readable message. I am giving up the explicit 206 check. I'll rely on the fault server answering ranges properly and on the file's content check elsewhere in the case.

With the case gone, NginxSlow has no user. I'll drop it from the enum and reduce optionsFor's rate limit to the NginxFewConnections case alone. That peer still needs 256k so its refused requests arrive while the served ones run. Without the log parsing, the <sstream> include goes too, and I'll add a using for RecordedRequest.

Comments need updating. The stopMidway field should say that on the fault server the stalls hold the files at the stop point. The comment on startStoppedMidway should say the server stalls each transfer halfway, so the claim covers slow machines as well as fast ones. The case itself gets a note on why the halves have to pass the 256 KiB buffer.

In the end the test should pin down three things. Every file is strictly partial at the stop, with bytes on disk. The next start's last request for each file begins at exactly the partial length. The existing outcome fields still hold: two starts at most, and every file in after the last one. The other Faults cases should still pass unchanged. I should also check that startStoppedMidway's wait for "every file has begun to arrive" still works when stalls hold the responses.